The end-to-end record download benches only report speed and whether the download finished. They say nothing about whether the saved records are correct. We want a bench that downloads 5 000 records from logger-sim at the line's real rate, once on an idle machine and once with the processor loaded. It should check that the loaded run saves exactly what the idle run saves. It should also confirm that when values join (unpaced, 1 ms gap), the user is told what went wrong and no shifted file is saved. A download that saves misaligned records silently is the failure we need to catch.

Today EndToEnd returns nothing. It starts logger-sim, drives the dialog, and waits until the form's finished signal fires. A watch timer on a 250 ms interval also quits the loop once packets have arrived and none has come for 3000 ms. That case is described as joined values making fewer packets than values, so the download waits forever. The printout then says "complete" or "NOT COMPLETE (values joined, waiting)", counts stored values from download.receivedCount(), and shows the check's suspect records. That tells me speed, and whether something is off. It cannot tell me whether a saved file has the right content, and it cannot tell me what the user actually sees.

The dialog probably now reports a problem in a label named "ProblemLabel" instead of hanging. So the watch should quit once that label is visible and the download has either stopped running or gone quiet for 3000 ms. The old "any 3 s silence" rule would cut off a legitimate slow run, and it could miss a stopped download that the dialog has already explained. I'll poll every 100 ms so the bench ends soon after the dialog speaks. When the run is not saved, the printout should quote the first line of the label text, because that is the message the user reads. Values can come from report().valuesReceived, since I'm taking the report anyway.

EndToEnd then returns a small result: whether the dialog closed (saved), and the saved file's lines, read with ReadWholeFile on RecordFileName and split with SplitTextLines from common/text_file.h. Comparing the lines of two runs is the simplest honest test of "saved the same thing". Recomputing expected values from logger-sim's generator would tie the bench to the simulator's internals. Using the idle download as the reference avoids that. The bench asks whether load changes the result, and the idle run is the best available truth. RecordsSavedWrong counts the difference in line count plus the lines that differ in the common prefix. A run that did not save counts as zero wrong, because refusing to save is the correct outcome when values join.

For load I want something real, not a sleep inside the process. A couple of `sh -c "while :; do :; done"` children started through QProcess keep cores busy without touching the bench's own event loop. An RAII holder kills them and waits for them when it leaves scope, so the later runs are not affected and no stray processes outlive the bench. Two loops is a modest load. They need sh on the machine, which the benches probably already assume on Unix hosts.

The new bench runs logger-sim with --paced --baud 57600, idle and then under the loops, and then unpaced with --gap-ms 1. The comment says the joined values must be told and never saved shifted. For the unpaced run, a non-zero wrong count means we saved a shifted file. The bench prints the two counts, and both should be zero.

Edge cases: if the idle run itself fails to save, its lines are empty and every saved run would count as wrong. The idle run's printout makes that visible. The wall-time correction still subtracts the silence only for unsaved runs. The existing two benches keep calling EndToEnd and ignore the return value, so they need no change beyond the new wording in the printout.